The rename dialog currently takes the whole module as its dependency, even though all it needs from it is its button texts. It should instead accept just a source of form texts, so the dialog is decoupled from the module and easier to reuse and test. Dialog behaviour must stay the same.

Right now MainTabPage::OnRenameSheet builds RenameDlg by passing m_module straight in. It also passes the prompt from m_module.Text("ma1406"), the current tab text and a limit of 20, and it sets the title from "ma1407". The host test shows that the dialog reads its Ok button text from whatever it is given ("<ma1500>"). So the dialog depends on the module only to look up texts. Tying a small form to the full module type makes it awkward to build in tests and to reuse elsewhere. The same kind of decoupling is happening for the login form, which is probably moving to a dedicated host object.

I'll wrap the module in brisolt::ModuleFormTexts at the call site and have RenameDlg take that text interface. This means including ModuleFormTexts.h here. The wrapper is a temporary, so the dialog probably has to copy it or only use it during construction. I still need to check that. The remaining arguments, the title and the accept flow stay as they are. Both tests already built RenameDlg from a module or host. They need the same wrapping, and they should still pin that the button texts come from the host and that the name is given only when the dialog is accepted.